In the relationship editor's year-tab grids, the only way to set a SIOPS code today is through the F2 picker or clearing it from the pop-up. Users want to type a code straight into a row's code cell, while every other cell stays read-only.

Right now RelationshipTableModel is read-only. data() answers only DisplayRole (plus alignment), and there is no flags() or setData() override, so nothing in the grid can be edited. I want only column 0, the code, to get ItemIsEditable. data() has to answer EditRole too, so the editor opens holding the current text.

I don't want setData() to write into the core itself. The window already owns core edits and refresh and is taking on the unsaved state and undo, so the model will emit a codeTyped(row, text) signal and the window can route it to the core. setData() should turn down any role other than EditRole, invalid indexes, any column other than 0, and rows at or past rowCount(). On the window side, the grid's edit triggers must leave F2 to the picker. A test should check that typing on a row changes its code, that the caption gets its unsaved mark, and that undo and redo bring back the saved state.